Pasting tree data into a tree is changing what happens when the data turns out to be damaged partway through. The nodes read whole before the damage now stay in the tree, and the paste still raises EDataTreeError. The fuzz target for clipboard and drop data still demands that a failed paste leave the node count exactly as it was, so it would abort on almost any block damaged after its first node. The fuzz target should instead check that whatever a paste adds, whether it fails or not, is exactly the nodes it announced through OnNodeCopied.

Today the fuzz target wraps both pastes, ProcessOLEData on a block object and PasteFromClipboard from another program's clipboard, in a helper. That helper takes CheckCounts before the paste, runs it, and aborts if an EDataTreeError leaves a different count. On success it only re-runs CheckCounts. That matched the old ProcessOLEData, which kept a list of added nodes and deleted them all again on any exception. That rollback is going away. AddNodeFromStream now takes out only the node whose read failed, and the nodes before it stay. So "unchanged after an error" is simply no longer the contract, and the harness has to state the new one.

I could weaken the check to invariants only, but then nothing would catch a paste that leaves stray or half-read nodes. A better anchor is the OnNodeCopied event. DoNodeCopied fires for each node that is kept. A node refused by DoNodeCopying is deleted and never announced. The partly read node is removed before the error goes on. So the rule is this: every announced node is still in the tree, and the count grows by the sum of their TotalCount. That sum covers each node with its subtree, and I expect CheckCounts to give the total node count it is compared against. The same rule holds on success, which makes the success path stricter than before.

Some details need care. I find membership by walking every node with GetFirstNoInit and GetNextNoInit into an unordered_set, so the walk does not trigger any lazy init. Announced nodes should never nest. Each one is connected to target, and target only moves to the previous node under amInsertAfter, so they are siblings and their subtree counts do not overlap. I must clear OnNodeCopied after the paste, because the lambda captures a local vector. Later stages, the reference block and the data object round trip, must not write through it. The empty catch has to stay narrow to EDataTreeError so that any other exception still surfaces. The file's header comment also has to describe the new contract, and the include for unordered_set is needed.

The unit test for pasting from another program changes alongside this. It clears the tree before each damaged paste. It compares the announced nodes with the root's children in order. For damage past the first node's bytes, it checks that "n1" and " n11" survive. It still expects at least one byte to be refused, so the error path stays exercised.